The machine's shared vocabulary is scattered today. The symbol-strip helpers and direction constants sit in the reel-sequence header. The mode, reach and lottery constants sit in the lottery header. The lottery-value count is a private constant in the idle-loop source. The scene lives under platform even though it is machine state. Code that needs the symbol count or the strip arithmetic has to pull in the reel-sequence header or re-declare numbers such as 367. I want one home for these machine-level definitions, so that each number is written once.

Right now the reel-sequence header defines kDown and kUp. It also defines advanceSymbol, which wraps down from kSymbols to 1 and up from 1 to kSymbols, and symbolAfter and symbolBefore, which apply a single correction of kSymbols. The lottery header carries the G_iSyriMode and G_iRichRes constants and the 0..366 bounds. rand_loop.cpp privately defines kLotteryValues = 367 and checks kIdleCyclePasses against it with a static_assert. Meanwhile rand_loop.h hardcodes 14 * 367. The same facts are stated in several places, and the headers reach across layers for them. For example, engine code includes platform/scene.h for what is really a picture of the machine.

I'm moving these definitions into machine-level headers: machine/symbols.h for the strip helpers and directions, and probably machine/game_state.h for the mode, reach and lottery constants. scene.h and machine.h move to the machine directory as well. I'm not leaving forwarding copies in the old places, because duplicates are exactly the problem. rand_loop.h can then compute kIdleCyclePasses as kLotteryValues times kSymbols, so the static_assert is no longer needed. reach::kKinds probably moves too, leaving only kDraws. Every include path that says engine/machine.h, engine/game_state.h or platform/scene.h has to be updated. run_log also moves to io/.

The semantics have to stay exactly the same. advanceSymbol only wraps at the edges. symbolAfter and symbolBefore correct only once, so they are only right when k stays within one strip length. The tests should pin down the wraps: 14 to 1 going down, 1 to 14 going up, and symbolAfter(14, 1) and symbolBefore(1, 1). They should also check that kIdleCyclePasses still equals 14 × 367.